When a hatch makes no lines, the user gets no explanation. Every refusal only writes a line to the log, and two outcomes end with nothing at all: no line of the spacing crosses the area, or the line count works out to none. The zero-spacing check also tests the spacing's absolute value, so a negative spacing is not refused there. Each refused or empty hatch should tell the user in Czech why no hatch appeared, naming the spacing where it matters. The log entries should stay as they are, and a negative spacing should be refused like a zero one.

Today `Hatch` sends every refusal through `Refuse`, which only calls `WriteLog` with an "Err:Hatch refused, …" line and the object address. The user sees nothing. Two exits are quieter still. If `n <= 0` it just returns 0. If `CountObjs(ws)` is 0 after the pieces are turned into lines, it also returns 0 with no log line. To someone who picked an area and typed a spacing and angle, all of these look the same: nothing happens. Other commands are starting to report this kind of failure through `MadeLess` from core/CommandMade.h. It takes a log text and a user text, so hatch should use it too.

I will give `Refuse` a third argument for the user text. It will call `MadeLess` with the existing log line unchanged and "Šrafy nevznikly: " plus that text. Keeping one helper means every exit has to supply a user message, and none can fall back to a bare log line. Each caller gets its own wording: no closed contour, a spacing or angle that is not a number, a spacing that is too small, and too many lines. I will build a shared `Spacing` phrase with `GeneralNumText(DistSraf)` in mm so the number the user typed appears back in the message. The too-small message states the `CoordTol` bound, and the too-many message states `HatchMaxLines`.

The spacing test currently reads `std::fabs(DistSraf) < CoordTol`, so a negative spacing gets past it. I will change it to `DistSraf < CoordTol`, which refuses zero and negatives alike; the message says the spacing is not greater than the tolerance, and that is true in both cases. The spacing phrase is built only after the not-a-number check, so it never has to format a NaN.

The silent `cnt == 0` exit becomes a real refusal. Its message says the spacing is larger than the hatched area. I will drop the `n <= 0` early return. With the spacing now known to be positive, `across` should probably not be negative. If `n` still comes out at zero or below, the line loop probably produces no pieces, and the `cnt == 0` refusal then gives the user a reason. I should confirm that the loop behaves sensibly for a non-positive `n` before relying on this. The caller in `ComHatch` reports the case where no closed polyline was selected on its own, so there is no double message there.

Tests should pin down the following:
- A negative spacing is refused, with the "spacing is 0" log line and the user text.
- Zero spacing and NaN input each give their own message.
- An area narrower than the spacing returns 0 and reports "no line crosses the area".
- A spacing small enough to exceed `HatchMaxLines` names that limit.
- A normal hatch still makes its lines and raises no message.

Where possible, the tests should capture both the log text and the user text that `MadeLess` receives.